When the interface is set to English, texts that come from the core library still appear in Japanese, because only the program's and Qt's own texts get translated. The whole interface, including the core's messages, should follow the chosen language so users never see mixed-language screens.

Today installTranslations in namespace lumidot covers two sets of texts. For Japanese it loads only Qt's own translation, since the program's source texts are Japanese. For English it loads the program's translation from the first of the folders passed in that has it. It returns false when a translation is missing, and those texts then stay in their source language while the program keeps running. The core's strings are probably a separate translation catalogue, and if so nothing installs it. I prefer to extend this one function rather than add a second installer that callers must remember to call, so one call still covers the whole interface. I will update the header comment to say the core's texts are included.

Whatever file holds the core's translation must be looked up in the same folders, in the same order, and its absence should also make the function return false. I still need to check how the core's strings are wrapped, and whether that catalogue is built and installed next to the program's. A test should switch to English, confirm that a known core message comes out translated, and confirm that the function returns false when only the core's file is missing.